Render data for a room's playback system, and headphone emulation responses, get accepted whenever they read and pass their checksum, even if they hold values no measured response can have. Such content should be refused. The user should see a content load message and a log line. The room's playback system data should then be read again on the next call, so that bad data never reaches playback.

Today loadRoomRenderData keeps the block whenever isValidRenderData passes. That is only a checksum check, so a file whose filter values are impossible for a measured response still lands in renderDataCache and goes on to playback. The other side shows a value check, holdsPlayableRenderData with FilterValueCheck::refusalReason, and a way to report it, appendContentRefusalMessage. When the checksum passes but the values do not, the loader should add a message naming the file and leave the block empty. Then, as with a failed checksum, the next call reads the file again instead of caching the refusal. A bad checksum stays silent, as before.

The header docs are what I am updating here. The loadRoomRenderData comment should add the value refusal, with its message and log line, to the list of false cases. The loadHeadphonesFolder comment should say a folder with impossible values gets a content load message, while one that does not read is still dropped without one. Whether the headphone loader really emits that message still needs a look. A test should feed checksum-valid data with an impossible value and expect false, one message, and a retry on the next call.